When aax-host is asked to save a plugin chunk to a file that is really its own standard output, such as a pipe, the report lines it prints land in that same stream, mixed in with the chunk. Whoever reads the pipe gets a corrupted chunk. The chunk's bytes alone should reach standard output, and the report should go to standard error instead.

Today `main` checks `o.saveChunk`, arms `endWhenInterrupted`, and then calls `printDescription` and friends. The description and the chunk lines go to stdout. If the save path names stdout's own pipe or file, `runComponent` later writes the chunk with `writeFileReplacing` in `writeInto` mode. The report text has already gone into the same stream. The render program already solved the same problem. It had a local `namesStandardOutput` check, and that check now moves into a shared StandardOutput header, so I will call `takeStandardOutputFor(o.saveChunk)`. From its use here, it probably returns a path the chunk can be written to, and when the path is stdout it probably sends the report output to stderr. Its exact contract still needs a look.

Because the path gets swapped, the error message in `runComponent` would then print an unhelpful internal name. So I keep what the user typed in a new `saveChunkName` field and use it in the "cannot write" message. The swap has to happen before `printDescription`, or the first lines still leak into the pipe.

The program-files test should pin this down for the standard-output node. The "chunk 'All '" report must not appear in what the pipe receives, and it must appear in the child's stderr.